Several of the built-in engine's rendering test files each carry their own copy of the same setup. Every copy defines a BGRA pixel type, colour constants such as white, black and red, a "render page 0 of this PDF" routine that writes a temp file, loads it and reports open or render failures, and a pixel-lookup function. The copies have drifted, and only some check bounds. I'd like one shared set of these test utilities that every file uses, so fixes and bounds checks live in one place.

The annotation drawing test defines its own `Pixel` as a four-int blue/green/red/alpha array, along with `kWhite`, `kBlack` and `kRed`. Its `render_first_page` writes the PDF into a `testing::TempDir`, calls `load_builtin_document`, renders page 0 at the given scale, and reports open or render failure through `ADD_FAILURE`. Its `pixel_at` checks bounds. The soft-mask test's `render` is the same routine hard-wired to scale 1. Its `pixel_at` silently returns an empty pixel when the size isn't kSide. The annotation test that opens documents via `open_pdf` has a `pixel_at` with no bounds check at all. Three near-copies of one idea, with different behaviour at the edges.

I'll move all of these into a shared test header, `rendered_page.h`, under `testing::`. It will hold `Pixel`, the colour constants, `open_pdf`, `render_first_page` and `pixel_at`. The bounds-checked `pixel_at` becomes the canonical one, since failing loudly is better than reading past the buffer or quietly returning zeros. Each file then brings in what it needs with using-declarations, which keeps the call sites unchanged. Where a file has its own calling convention, I'll keep a thin local wrapper. The soft-mask `render(pdf)` forwards to `render_first_page(pdf, 1.0f)`. Its page-point `pixel_at(double, double)` converts to a row by flipping y against kSide and forwards as signed integers, so a negative coordinate hits the shared out-of-range failure instead of wrapping around. `render_page` in the third file shrinks to a call on `render_first_page`. The annotation drawing file no longer needs `support/temp_dir.h`. Its own header include moves to the top, presumably so the include order follows the project's style.

The shared header and its implementation need adding to the test build; that still needs a look. No new assertions are required, because the existing annotation and soft-mask tests exercise the helpers directly. They should still pass. The one difference is that a file with a wrong-size picture now gets an explicit out-of-range failure rather than a silent mismatch.